Each effect strip's filter, reverb, compressor and delay run through the framework's generic DSP classes, and on busy projects this chain costs too much CPU per block. The effects should become noticeably cheaper to run. They must still sound the same and be usable in the same way from the strip.

Today FxChain holds a juce::dsp StateVariableTPTFilter, Reverb, Compressor and a linear-interpolating DelayLine. applyFilter and applyComp wrap the first numSamples frames in an AudioBlock and go through ProcessContextReplacing. For the compressor, makeup gain is a second pass over the block whenever it isn't 1. The delay is the worst case: it calls popSample and pushSample per sample, per channel, through the generic interface. I want each member swapped for a leaner class with the same behaviour. The filter, compressor and delay will take raw channel pointers, a channel count and a frame count. The compressor will take makeup gain in that same pass. The delay will take feedback and mix as arguments so it can run a tight inner loop.

The header only changes the member types and includes. The cpp needs matching work. prepare passes sample rate, channels and the delay capacity. setType becomes setHighPass. The reverb's Parameters type changes. numSamples gets clamped to the range 0 to the buffer length. Note the old delay path used jmin, so it had no lower bound. The delay has to keep clamping to getMaximumDelayInSamples. Tests should pin the output of each effect against the framework version within a tight tolerance: filter in lowpass and highpass, delay feedback and mix, compressor with makeup, and reverb. Also cover mono and stereo buffers, and blocks shorter than the buffer.